The setup command's port options only check that the value is between 1 and 65535. The device itself has stricter rules. HTTP must be 80 or 1025 to 65535. RTSP must be 554 or 1025 to 65535. Both RTP ports must be even and 1025 to 65535. As a result, values like 8 or an odd RTP port get through and only fail later, on the device. Setup should refuse them up front, with the device's own failure message and the option that caused it. A value that isn't a number at all should be reported as not a port.

Today CheckSetupRequest loops over --http-port, --rtsp-port, --rtp-video-port and --rtp-audio-port and rejects only what ParsePort rejects. The message is always "1 to 65535", and the CLI also applies kPort to these options with the same range. The per-port rules live in value_rules as the port forwarding page has them, and CheckPortValues exposes them without needing the device. So I'll drop kPort, change the help texts to state the real rules, and do all the checking in CheckSetupRequest. Conflicts between ports, and a device's alternate HTTP port, need the device (CheckPorts), so they stay for later.

I still call ParsePort first, so a non-number gets a clear "'x' is not a port" message. Then I call CheckPortValues once for each of the four port options, given or not, passing only that port and leaving the others empty. That way the Failure I get back is tied to exactly one option, and Refuse can name it. One call with all four ports would not tell me which one failed. Tests should cover: 80 and 554 accepted; 8 refused for HTTP, and probably 1024 too; an odd RTP video or audio port refused and attributed to its own option; "abc" reported as not a port; and absent options left unchecked.